The replay regression tests only cover short sessions. The longest reaches frame 21000, and the combat replay stops at 12000, in the low waves. Nothing exercises a full game deep into the later waves, so bugs in wave progression, economy or turret balance late in a game would go unnoticed. I want a long recorded game, driven by the bot tool, added to the replay table. It should be checked both by its digests and by a test that asserts what the player sees at the start of chosen waves and at the end. The other tests should also stop depending on where an entry sits in the table.

The replay table currently lists short recordings: camera-modes, combat, cursor-walk, menu-tour, scan-by-the-base, title-new-game and others. Each has a frame count and a few checkpoints. The parameterised Replays suite compares digests at those checkpoints. CombatPlaysOut then goes further and checks funds, turret and plant counts in the states Play records. It picks its replay with replays[2], which is fragile. Adding "long-game" in alphabetical order puts it before "menu-tour", and if anything is ever inserted ahead of combat, that test silently plays the wrong recording. So the first thing I need is a lookup by name. If the name is missing it should report with ADD_FAILURE and fall back to the first entry, so the test fails cleanly instead of crashing.

The new recording comes from tools/bot/bot.cpp and runs 48300 frames. For checkpoints I use the frames where waves 10, 20, 30 and 40 begin: 6130, 16711, 31956 and 48078. At those points the state should report that wave number and a wavedelay of 0. That anchors the digests to something meaningful rather than to evenly spaced frames, and it checks that wave timing hasn't drifted. I keep the wave list beside the checkpoints and assert that their sizes match with std::size, which means including <iterator>.

At the final frame I check several things. GameMode should be 5, meaning still playing. The wave should be at least 40 and lives should be 19, since the bot lets exactly one mob through, in wave 10. Funds should be non-negative. I read the map as 4096 cells and count cells at value 11 or above as built, values 12 to 16 as turrets and 17 as plants. The counts I expect are at least 30 turrets and exactly 4 plants. I use a lower bound for turrets because the bot's exact layout is less important than the game holding out.

The events give an independent cross-check. The bot never sells, so every "sound 2" should be a purchase. That means each mount beyond the level's 42 built cells, plus each turret and plant. "sound 1" should fire once per lost life, so 20 minus the remaining lives. "sound 3" plays at every wave start, so it should equal the final wave number. "mode 4" should never appear, because the game never returns to the title. These relations tie the events log to the end state, which catches bugs a bare digest would only flag without explaining.

There are edge cases. The sound 2 relation holds only if purchases and sounds correspond one to one; if the game beeps on a refused purchase, the count would break, so I should confirm that in the game code. The relation between wave number and sound 3 depends on whether wave 1 plays the sound too, and I should verify that against the recording. The bounds use GE where the bot's exact result is incidental and EQ where it is the point of the recording.

Beyond this file, the recording itself has to be added to the replay directory, and its expected digests need to be generated wherever the suite stores them. CombatPlaysOut keeps its assertions and only switches to the name lookup.